When a save is killed between writing its temporary file and renaming it into place, the hidden temporary (named after the file, with six random characters after it) stays in the folder for good. Repeated crashes or forced quits pile these up next to settings and data files. The next save of the same file should clear away the temporaries that ended saves of that file left behind. It must not touch a temporary that another program's save is still writing, another file's temporaries, or files and folders whose names only look like temporaries. A save that is still running must finish normally.

Today `ReplaceFile` writes the new bytes to a hidden temporary beside the target, a dot, the file's name, a dot and six random characters, and then renames it over the target. If the process dies after the temporary exists but before the rename, nothing ever removes it. The existing test already shows that stale look-alike names such as `.hvu2.dat.tmp` survive a save, which is right, but true leftovers from killed saves are never cleaned either. The cause is simple: only the save that created a temporary knows it is abandoned, and that save is gone.

So the next save of the same file has to clear them. The hard part is telling a dead save's temporary from one a live save in another process is still filling. I could go by age, but a slow save on a network folder could be older than any threshold I pick, and clocks differ. A process id in the name breaks when ids are reused and across machines on a shared folder. The folder lock that settings writers take from read to replacement does not cover every caller of `ReplaceFile`, so it cannot be relied on here. What fits best is for the writing save to hold a lock on its own temporary until the rename. Another save that can take that lock then knows the writer has ended, because a lock goes away with its process. This probably builds on the record-lock support the folder lock uses, so it behaves the same on network file systems. That still needs checking where locks are refused.

Matching must be strict. A candidate is a regular file, not a directory or a link, whose name is exactly the dot, the target's name, a dot and six characters. `.Demo.gdo.notes` and a directory `.Demo.gdo.ABCDEF` must stay, and so must `.Demo.aqt.XXXXXX` when `Demo.gdo` is the file being saved. Cleanup runs in the target's folder only. It must never remove the temporary of the save doing the cleanup. A failure to remove one leftover should not fail the save itself.

The test puts saves in child processes with `fork`, using `SetReplaceFileHook` to act just before the rename. One child writes a byte on a pipe and waits for another byte, which stands for a save still under way. Two others `_exit` inside the hook, one for `Demo.gdo` and one for `Demo.aqt`, which leaves the temporaries of killed saves. Then I plant the look-alikes and list the dot-names in the folder. Temporaries are normalised to their first ten characters plus `XXXXXX`, since `.Demo.gdo.` is ten characters and a temporary of these files is sixteen long.

After my own `ReplaceFile` of `Demo.gdo` writes "mine", only one `.Demo.gdo` temporary should remain, the running save's. The `.aqt` temporary, the notes file and the directory all stay. Then I release the stopped child. It must exit with status 0, the file must read "running", and its temporary must be gone. That proves the cleanup left the live temporary intact and renamable.

The test file needs `sys/wait.h` for `waitpid` and `WIFEXITED`, and `<string>` and `<vector>` directly. The pipes are closed at the end. The children catch exceptions and exit with distinct codes, so a failure inside the running save shows up in its status.